When a file under one of the watched database names is not in WAL mode, the background threads that fold and cut journals change it. This happens with an empty file or another program's database. Opening the file switches it to WAL, which writes into a file that does not belong to the station and can leave a journal beside it. Those threads should leave such a file exactly as it was, byte for byte, and create no journal next to it. Someone else's file should never be modified just because it was watched.

Today the periodic checkpointer and the idle truncator each open their file the same way any caller does, and that opening puts the file into WAL mode. WAL mode is recorded in the database header. So opening an empty file or a foreign SQLite database rewrites its header, even if nothing else is ever written, and can create a -wal or -shm file next to it. Checkpointing, or cutting a journal the file never had, leaves the file changed anyway. The cause lies in the shared opening path, not in the two threads, so the fix belongs there. A file out of WAL mode should stay as it is through opening, reading and checkpointing, and switch to WAL only on its first write. Special-casing each thread would leave the same problem for every other reader, such as the code that checks which tables a DataBase.mdb has.

For this file I want a test that covers both threads on both kinds of foreign file. One watched name holds an empty file. The other holds another program's database, with a Note table. One IdleWalTruncator watches both names, and two WalCheckpointers each watch one. The test waits, in bounded 10 ms steps, until the truncator reports at least two truncations and each checkpointer reports at least one checkpoint. That proves the work actually ran, so the test cannot pass just because nothing happened.

After the threads are destroyed and Database::closeIdle() releases any cached connections, the file found under each name must match its snapshot from before. That covers its bytes and confirms no journal was made beside it. I'll take the snapshot with a shared FileSotto helper and build the foreign database with a helper too, so other tests can use the same setup.